The atomic writer and the backup rotation should never write into something that was already waiting at the file names they use. Today the temporary's name can be guessed in advance, and backups are written and stamped by path, so a pre-existing file or link could be reused or followed. A write must only go into a new file it made itself, and must leave no stray files behind when it fails.

atomic_write_text writes to a sibling named `<name>.tmp.<pid>.<seq>`, and anyone can work that name out in advance from the pid and TMP_SEQ. The documented contract does not say what happens when something already sits there, so the current open probably reuses or follows it. In the backups, copy_stamped_now goes through base::fs::write_file and utimensat by path, and backup_is_recent uses stat. All three follow links. I want the temporary to be created exclusively. If its name is taken, I move on to the next counter value, up to a fixed bound (temporary_name_attempts, 16). On failure I remove only a temporary this call created, never one it found.

For backups, I reuse the open that the logs already have (open_private_log_at with LogWrite::replace) rather than inventing a second one. I open the folder once and work relative to it. Stamping uses futimens on the open descriptor, and the recency check uses fstatat with AT_SYMLINK_NOFOLLOW, accepting only a regular file. The debug log and the event logs move to the private_log helpers in the same pass.

The test should take every name the writer will try and expect the EEXIST error text. It should check that the target and each taken file are unchanged and that no extra file appears. A following write should then succeed using names past the taken ones.